Loading and saving the shared dictionary and preferences files only reports success or failure. A user can't tell whether the file was locked, missing, unreadable, damaged, from another version, or failed to save. Failures should carry a specific reason so it can be reported. Concurrent edits also need a read-modify-write that doesn't overwrite other writers.

Today the dictionary code calls base::Read_Whole_File and base::Write_File_Atomically directly and returns only a bool. The reason a read or write fails, such as a missing file, an unreadable one or a failed atomic replace, is lost by the time the caller sees false. I want two small helpers, next to the byte reader and writer, that run while the lock is held and return a FileResult. The read helper takes an optional missing flag. When the caller passes it, a file that does not exist counts as success and the flag says so. A read-modify-write caller needs that, because a first save has nothing to merge with. Other readers pass nullptr, so a missing file stays an error for them and they get kUnreadable plus whatever reason Read_Whole_File gives back.

The file is checked with access and ENOENT before the read, so only a true absence counts as missing. Permission errors still fall through to the read and report as unreadable. Writes use mode 0600, and a failed write gives kNotSaved with strerror(errno). errno has to be read right after the write fails. Tests should pin down each case: a missing file with the flag and without it, an unreadable path, and a write into a directory that does not exist.